Power is called in hot loops. Every call pays for a trunc call just to learn whether the exponent is a whole number, and squaring-style work runs even when the exponent is exactly 1. I want it cheaper, with exactly the same results for every input, including NaN, infinities and huge exponents.

Today Power returns early for y == 0 and for x == 0 with positive y. It then sends y to IntPower when y == std::trunc(y) and |y| <= 2147483647.0; otherwise it falls back to Exp(Finite(y) * Ln(x)). I can find integrality by converting to std::int64_t and back, which avoids the trunc call. The catch is the order of the checks. Converting a NaN, an infinity or an out-of-range double to an integer is undefined. So the range test on std::fabs(y) has to come first and short-circuit. NaN fails that comparison and infinities exceed the bound, so both still reach the Exp path, as they do now. Inside the bound the conversion truncates exactly.

For y == 1.0 I return Finite(x) directly. The claim that this equals IntPower(x, 1), which gives 1.0 * x, probably holds, but I still need to check IntPower for NaN and signed-zero inputs. Tests should cover small positive and negative integral exponents, non-integral ones, NaN, ±infinity, values just inside and outside 2147483647, and y == 1 with NaN, infinite and -0.0 bases.